The edit canvas size and the preview strip's left margin are kept as mutable fields on Pages. Two places assign them: the session when it builds its canvases, and the window when it sizes its pictures. The copies can drift apart, and a test uses 1005×194 where the canvas is 1003×192. The sizes should come from one fixed source that everything agrees on.

Right now Pages carries editCanvasWidth and editCanvasHeight, which default to 1003 and 192, plus a writable solmarj defaulting to 18. DocumentSession::makeViewCanvases works out the edit, zoom and preview sizes from A4 twips and writes them into Pages. ARAYUZ::makeViewCanvases then writes them again from the picture boxes' drawing sizes. The output line width and height and the strip width in notayaz are all computed from these fields. So the result depends on which caller ran last, and it could disagree with the edit canvas constants the overlays header already declares. I'll move the line-canvas sizes into one shared header and have Pages use kEditCanvasWidth and kEditCanvasHeight directly. That header probably also needs to carry the zoom size and the strip spacing and height. Pages, the overlays header and the session would all include it.

solmarj becomes a const computed from kPageWidth and kPreviewWidth. Both window code paths stop assigning sizes. A test should pin the output line size, which is roundHalfEven of 1003·7/3 and of 192·7/3, and check that solmarj is still 18.